The spread effect is still driven one sample and one channel at a time. Every call re-evaluates the frame's sweep and recomputes the input and output gains, even though they cannot differ between the channels of one frame. The delay and reverb effects are moving to a frame-at-a-time entry point that works on a frame's channels in place, and spread should follow so the engine can drive all three effects the same way. For the channels it is given, spread must sound exactly as it does now, in both mono and stereo, including when it is inactive or not prepared.

Right now `SpreadModule::process` takes one sample and a channel number. On every call it checks `followMode` and `prepared`, builds the `Sweep` for the frame and works out the input gain. It sets the targets of the width and mix smoothers, clamps the channel to 0 or 1, and records the sanitised, `maxSignal`-limited sample in `lastInput`/`channelSeen`. It then high-passes the mean of the channels seen so far, pushes that into the delay line and pops at the smoothed width. The output is g plus m·d for an even channel and g minus m·d otherwise, scaled by the output gain, which is also recomputed on every call.

I will replace that entry point with one that takes the frame's channel range in place. The early return, the sweep, and both gains are worked out once per frame, and both smoother targets are set once. The per-channel body then runs in a loop from `io.first` to `io.end`. I'm deliberately leaving the smoothers and the delay line stepping once per channel, as they do today. The mid signal is pushed once per channel, the width and mix smoothers advance per channel, and the sum uses whichever channels have been seen so far. That keeps the output identical to the per-sample path, rather than collapsing to one push per frame, which would change the delay timing. I also read `followMode` into a local once, before the inactive check, so the check and the sweep use the same mode.

The channel index is no longer clamped, and the sign now depends on `ch == 0` rather than on parity. This is only correct if the frame range never goes past channel 1. I need to check what the engine passes as `FrameSamples` for spread, because `lastInput` and `channelSeen` have only two slots. The reverb keeps a one-sample `process` wrapper that maps channels above 1 to 1. Spread probably needs a similar adapter for existing callers such as `processSample`, and that still needs a look.

Tests should compare the new path sample for sample with the old behaviour for stereo input and for mono input. In the mono case only channel 0 is seen, so the sum must not be halved. They should also check that an inactive or unprepared module leaves the buffer untouched, and that NaN or huge inputs are sanitised before they reach the filter and the line.